The test harnesses and benchmarks still refer to the render settings, the bound raster library and the viewer's application state by the old `g_`-prefixed global names (`g_renderSettings`, `g_rasterLib`, `g_qevView`). The engine now exposes these objects under module-prefixed names. The tests need to follow so they build against the current headers again and read in the same style as the code they exercise. Their behaviour must stay the same: the same driver, window size, option flags, saved and restored settings, and the same raster calls.

In this UI device fixture, SetUp copies the render settings aside into `saved`. It then points the driver at "blitvane.dll", sets the windowed flag and asks for 640 by 480 before starting the renderer. TearDown puts the saved copy back. Clear, ReadFrame and HoldForScreenshot call through the raster library's function table, and ReadFrame takes the frame size from the settings' screenWidth and screenHeight. All of this goes through the `g_renderSettings` and `g_rasterLib` globals. Those names no longer match the module-prefixed forms the engine uses, which are `renderSettings_current` for the settings and `renderMain_rasterLib` for the bound library.

I'm doing a straight rename and nothing else. I could add a compatibility alias or a macro for the old names so the tests compile unchanged. That would keep two names for one object and hide which module owns the state, so I'd rather switch every use. The pattern repeats in other test and benchmark sources: the model-on-raster fixtures, the LOD benchmark, the textbox widget test, and the viewer benchmark, where `g_qevView` becomes `QevView_app`. They all need the same edit. I'll still search the rest of the test tree for any leftover `g_renderSettings`, `g_rasterLib` or `g_qevView` uses.

The main thing to watch is the save/restore pairing. The copy into `saved` and the restore in TearDown must name the same object, or later tests inherit a windowed 640x480 blitvane setup. No new test is needed. The existing fixtures compiling and passing is the check, along with ReadFrame still reporting the frame size from the renamed settings.